Running any qx_flash_hs-cli command, even publish or show, currently pulls in the FFmpeg-based HTML5/WebGL conversion. The webgl command should run the separate qx_flash_hs-webgl program instead, so that the other commands never load FFmpeg. Command-line arguments, including non-ASCII paths, should reach that program unchanged, on Windows too.

Today main builds its string_view arguments straight from argv, and the "webgl" entry in kCommands calls runWebgl in-process, so the CLI links the conversion code and its FFmpeg dependency. I'm pointing that entry at runWebglProgram. That function finds qx_flash_hs-webgl beside the CLI and hands the arguments over: it uses _wspawnv with wide, quoted arguments on Windows, and execv elsewhere. runWebgl stays as the converter program's entry point. Spawning a helper is better than loading FFmpeg lazily, because publishing then never touches FFmpeg at all.

On Windows, argv is in the ANSI code page, so a path with non-ASCII characters would not round-trip when runWebglProgram converts it with pathFromUtf8 and re-quotes it for the child. I'm switching main to qx::cli::utf8Arguments(argc, argv). It probably skips the program name the same way the old argc > 0 check did; I still need to confirm that. I keep the owning vector alive for the views. Tests should cover a UTF-8 path reaching the child, the exit status being passed through, and the error when the helper is missing.